The priority table in plxd's ConfD module is hard to trust. Every subscribed path carries two hand-typed numbers, a create priority and a delete priority, and nothing states the rule that ties them together. A wrong delete number would quietly reorder teardown. Nothing checks that a child object is created after its parent and removed before it. The action table also claims to follow the database's order, but its plx_verify entry is out of place. I want each path to state its level once, with deletes mirrored by rule, and a test that guards parent and child ordering.

Today g_subscriptions is built from calls to row(). Each call takes a path, a key count, a create priority, a delete priority, a namespace and a reader. P, V and NONE shorten the namespaces and the empty priority. Reading the pairs, each delete priority is seven minus the create priority: 1 goes with 6, 2 with 5, 3 with 4, 4 with 3 and 6 with 1. There are two exceptions. The class map subscribes at 6 with no delete point, and the operational debugs row has no priority at all. That rule lives only in the numbers and in a comment, so a new row can break it without anyone noticing.

I want the rule in code. A Level enum names the tiers: OPER, LISTS, POLICIES, POLICY_VPN_LISTS, SEQUENCES and LAST. A Row struct states only the level, and subscription_point() derives the delete priority as LEVELS_END minus the level, with LEVELS_END set to 7. Rows at OPER, and rows marked one_point (the class map), get 0 for the delete priority, so they keep their single subscription. That reproduces every pair now in the table, so the subscription order should not change.

Designated initialisers let the namespace default to PLX_NS_POLICY. That way only the vpn rows and the debugs row, which uses 0, have to name theirs.

I considered keeping row() and just asserting the mirror rule. But the layer needs mutable SubscriptionPoint rows, because it stores add_point and delete_point in them. So I keep the source data in a constexpr kRows array and build the mutable table once, inside a function-local static std::array with one extra empty row to end it. The comment should say why the table has to live as long as the process. Both plx_confd_subscriptions() and plx_confd_module_spec() then go through subscriptions() rather than the global.

The actions get the same treatment: a constexpr kActions array of point and callback pairs, copied into a static confd_action_cbs table with a terminating empty row. The strncpy leaves room for the terminator, as action() did. While I am there I move plx_verify to the front, since the comment says the rows follow the database's order. I believe it is a command of its own above the dump, debug and clear containers, but I should confirm that order against the model.

One deliberate exception needs to stay visible. The qrv-tloc-pref-list row sits at POLICY_VPN_LISTS, below its sequence at SEQUENCES. That means it is added before the sequence and deleted after it, because the sequence reader resolves the list. I will put a comment on that row.

For the test, I want a plain table test that needs no database. For every pair of rows where one path is a prefix of the other followed by "/", the child's create level must be at least the parent's. Its effective delete level must be at most the parent's, where a row without a delete-only subscription deletes at its main level. The test reads the create level from the low nibble and the delete level from the high nibble, which is how it expects qconfd_priorities to pack them. It should skip the tloc list, and it should require a reasonable number of pairs so that an empty walk cannot pass.

The current module test checks that each path exists, with its key count and namespace, against the live schema. That check probably belongs with the schema tests, which are starting to compare the models against the daemon's tables, so I still need to see where it lands.